The row-reader benchmark times the tables read by calling the row reader directly in its own query loop over a query ordered by id. Application code does not read tables that way: the tables service does. The 2x-the-bare-loop target therefore does not cover the code that actually runs. The tables measure should go through the service's read of a partie's tables, with the query and order that read uses. The bare loop should use those too. The bare sqlite3 reader should also live somewhere other benchmarks can reuse it.

Today, `read_tables` prepares `kSelectTables` ("SELECT * FROM tables WHERE partie_id = ? ORDER BY id") through `Connection::query`. It calls `dv::table_from_row` for each row and reserves `rows()` entries up front. So the benchmark labelled "table_from_row" measures a hand-written loop. The participants side already goes through `get_participants_by_concours`, so the two measures are asymmetric. What should be pinned at 2x is the service call `dv::get_tables_by_partie`. That path covers the statement, the name lookup and the growth of its own vector. I'll make `read_tables` call it, abort on error, and move the vector out. That matches how `read_participants` is written.

The bare side has to stay comparable. I'm changing `kSelectTables` to order by `numero ASC`, which is presumably what the service uses. I'll confirm that in the tables service before relying on it. I'm also dropping the `reserve(rows())` from the bare tables read. The service can't know the count, so the bare loop shouldn't get a head start. That is the same reasoning the comment on `BareParticipants` already gives.

The `Bare` class is local to this file and pulls in glib and sqlite3 directly. I want it shared, so I'm moving it into a `bench::BareQuery` declared in a "bare.hpp" header. It takes a raw `sqlite3*` via `c.handle()` instead of our `Connection`, which keeps the header free of our db layer. I considered keeping the callback-style `run(key, on_row)`. A `start(key)` / `next()` / `ok()` shape reads more plainly at the call sites and avoids the lambda. It also leaves the loop itself visible in the benchmark, which is the thing being compared.

The per-value checks must not weaken in the move. `integer` accepts INTEGER or NULL. `opt_integer` returns nullopt on NULL and flags anything but INTEGER. `opt_text` flags non-TEXT values and validates with `g_utf8_validate_len` over the byte length. `text` falls back to an empty string. `next()` has to stop once a check has failed, as the current `while (ok_ && step == SQLITE_ROW)` does. It also has to reset and rebind on each `start`, so repeated benchmark iterations reuse one prepared statement. Column lookup by name stays at construction and aborts if a name is missing. Once the class leaves this file, the glib and sqlite3 includes can go from here. Whichever build target compiles this benchmark probably needs the new header's source and the services library; I'll check that.

Renaming follows from that. `BM_TableFromRow` becomes `BM_TablesByPartie`. The header comment and the `print_ratio` label now name `get_tables_by_partie`, so output and target lines say what is really measured. Anything that greps benchmark names, such as scripts or CI filters, may need a look. The 2.0 target and the `rows()` sizes (10 000, or 20 under --smoke) are unchanged.

For checking, the --smoke run should still pass through every benchmark once without aborting. That proves the bare query finds all nine table columns and that the service returns successfully on the fixture. It would be worth a quick assertion, at least locally, that the service and the bare loop return the same number of tables in the same order. That check confirms the `numero` ordering really matches the service's.